A dataset keeps fields for its last rendering, a pixel buffer and an image over it, but nothing fills them from the grid values. Each dataset should be able to render itself through a colour scale, normalised to its own value range, so it can be displayed.

TDData already has imgBuf and img members, and the header forward-declares a ColorBar class that this rendering does not use. I want a method on the dataset that takes a ColorBar0 and rebuilds both members. ColorBar0 already owns the pixel-format knowledge through newImageBuffer, bytesPerLine, writePixel and newImage, so the dataset only walks the grid and lets the colour bar write each pixel. I normalise each value as (value − minVal)/(maxVal − minVal) and pass valids[i] through, so invalid cells get whatever colour the bar gives them.

The order of operations matters. A null cb returns before anything is touched, so the old rendering survives. Otherwise I delete img before imgBuf, because the image sits over that buffer. If the buffer cannot be made for this format and size, both members end up null. Rows start at y·bytesPerLine, not width·pixel size, so padded strides work. In the header I swap the forward declaration to ColorBar0 and document ownership.

Tests should check that minVal maps to 0 and maxVal to 1. They should check that invalid cells are flagged and that a null cb leaves the previous img in place. They should also cover a width whose stride needs padding.